On the Options page, the directions label for the forms does not fit its text when the system substitutes a different face for Times New Roman. The plain new-password directions are especially affected, because their box is narrow and was sized for a metric twin of Times New Roman. With other faces, the text is clipped or runs past its area. The rename-tabs directions have a similar problem. I want every form's directions to read whole in whatever face the system provides, so that no form looks broken on machines without the original fonts.

Today `openForm` places Label1 with the form's rectangle from the Forms table and sets its text. `RestoreGenDirs` does the same for the general directions. The font is fixed at `buildOptionsPage`: Times New Roman, 13 pixels, bold, word-wrapped. The plain NewPassword rectangle is only 90 by 65, and RenameTabs is 120 by 55. When the system falls back to a face with wider glyphs or taller lines, the wrapped text needs more room than that and gets cut. The test that checks every form against a list of faces already works around this. It marks PlainNewPassword with a flag so the form is checked only in the label's own face, with a comment admitting that only the metric twins fill that box.

I fix this in two ways. First, I widen the boxes where the page has room. PlainNewPassword grows to 156 by 84. RenameTabs grows to 190 wide, and its Save button shrinks to 48 so it ends exactly where Cancel starts at 208. ProtectedNewPassword gets two more pixels of height. Second, since no fixed box suits every face, I shrink the font only when the face needs it. I use a shared helper, `ui::fitText`, which steps the pixel size down from a starting size until the wrapped bounding rect fits the label's contents rect, stopping at a floor. I call it in `openForm` and `RestoreGenDirs` after setting the text, because the fit depends on both text and geometry. The helper starts from the requested size rather than the current one. If it started from the current size, the font would only ever shrink: a long text would leave the label small for the short ones that follow. To keep the starting size and the font set in `buildOptionsPage` in agreement, I name the 13 once as a constant and use it in both places.

Edge cases: if even the floor size does not fit, the text stays cut, as it would anyway. In the metric twins the text already fits at 13, so the font stays at 13 there. The Forms geometry is asserted by the layout test, so the expected rectangles for NewPassword and RenameTabs must change with it.

The test should now check every form in every face, PlainNewPassword included, so I drop the per-form flag. It should also assert the new rectangles, so a later narrowing of a box fails visibly.